Reading short decimal numbers with small exponents, such as the ones dates and timestamps are written with, always goes through the general big-integer conversion to 80-bit extended. This is slower than it needs to be for very common input. These numbers should be converted faster while staying correctly rounded to nearest with ties to even. There should also be tests that check exactly the cases a shortcut could get wrong: numbers just inside and just outside the range the shortcut accepts, and exact halfway points written with only a few digits.

Today decimal_to_extended handles overflow and underflow by scale and then builds a ReadInteger significand for every number, however short. For up to 19 digits with a small power of ten, native 128-bit arithmetic is enough. D times 5^e fits for e up to 27. For k = -e up to 26, shifting D to 127 bits and dividing by 5^k leaves at least 65 quotient bits, which is the significand plus the rounding bit, and the remainder gives the sticky bit. So I am adding a check before the general path that handles those numbers and hands the result to round_to_extended. A dropped nonzero digit counts as one more digit with value 1, so it still sets the sticky information correctly. A zero significand falls back to the general path. The early shift in round_to_extended now gets a comment and a NOLINT, because the analyser cannot see that the shift stays below 64.

The risk lies at the edges of this window, so the tests must cross them. The first test draws random significands of 1 to 21 digits with a nonzero leading digit and exponents from -31 to 31. That covers both sides of 19 digits and both sides of the 27 and -26 limits. Each result goes through check_nearest against the exact decimal, so the fast path and the fallback are judged the same way.

Random inputs almost never hit a tie, and ties are where a lost sticky bit or an off-by-one rounding bit would show. The second test builds them on purpose. For j from 14 to 27, it picks an odd t so that t·5^j is an odd number of exactly 65 bits. Then (t·2^r)·10^j lies exactly halfway between m·2^(j+r+1) and (m+1)·2^(j+r+1), with m = (t·5^j − 1)/2. The expected bits are the even one of the two, with biased exponent j+r+1+63+16383. I skip candidates whose product falls outside 65 bits after the parity fix-up, and written forms of more than 19 digits.

The lower end of j keeps t small enough to write in few digits. The upper end, 27, is exactly the fast path's limit, where 5^27 still fits in 64 bits.